The Mix Feeds screen places its five frames by fixed fractions of the window while the margin stays a fixed size. As a result, the gaps between frames are uneven, the right edge and bottom do not end on the margin, and at small sizes frames can overlap. The frames should tile the room with equal margins and keep their designed proportions, the Return button should sit vertically centred in its frame, and this should be testable without a screen.

Today `placeFrames` sets each frame from fractions of the whole width and height: 0.384w for the left column, 0.407w where the right column starts, 0.394h for the commands, 0.422h where the list starts, and so on. The margin, though, is a fixed `TwipsX(100)`. The fractions only line up with that margin at one window size. At other sizes the gaps drift. The right column ends at 0.983w rather than one margin from the edge. If the margin grows past about 0.028h, the commands frame runs into the list. Return is also moved to a fixed `TwipsY(100)` from its frame's top, whatever the frame's height.

I'll move the geometry into a pure `PlaceMixFrames(width, height, margin)` next to the column-fit code so it can be unit-tested. It subtracts the margins first: three across, three down on the left and four down on the right. It then splits what remains by shares (0.4, 0.426, 0.661, 0.242) with rounding, and gives the feeds and Return frames the remainder, so the bottoms land exactly one margin from the edge. Rooms are clamped at zero so tiny windows yield empty rather than negative sizes. `placeFrames` then just applies the rectangles. A `returnTop` helper centres Return vertically and replaces the three fixed-offset moves. Tests should pin that adjacent frames are exactly one margin apart, that widths and heights sum to the room, and that a window smaller than the margins gives no negative sizes.